The tool's light-element scatter helpers look up the tube intensity by array index, using point 19 of a beam's excitation spectrum. They assume that point always sits at 20 keV. Below 20 kV that point can be a tube line instead of the continuum, so the tool can accept a beam that has no real 20 keV intensity and predict scatter from the wrong value.

The scatter check and the scatter predictions should agree with the engine's own light-element model, so the tool and the library cannot drift apart.

Right now hasScatterModel returns true when the given beam's excitation spectrum has more than 19 points. rawScatterRate reproduces the engine's formula by hand: it reads valueAt(19), takes the Compton energy of 19 keV through take-off plus incidence angle, multiplies by the Compton coefficient, and multiplies by detector efficiency. predictedScatterRate then applies leCalibrationFactors and leCalibrationOffsets.

The index assumption is the weak point. The library's tests say point 19 can be an Rh L line on an 18 to 20 kV beam. The library now finds continuum points by energy and exposes hasScatterModel, scatterModelRate and predictedScatterRate on FPRateAlgorithm. I could patch the index check locally, but keeping a private copy of the formula is exactly what let it diverge. So I'll have all three helpers delegate to the library and drop kScatterPoint and kScatterPrimaryKeV.

requireScatterModel's message also has to change. It should no longer mention index 19. Instead it should say the tube gives no intensity at 20 keV and needs a voltage above 20 kV. The header comments should describe the library methods rather than the point-19 recipe.

A test should check three things. A beam below 20 kV is rejected by requireScatterModel. A beam above 20 kV is accepted. rawScatterRate and predictedScatterRate return exactly the engine's values, including the factor and offset.